The boxProportions condition in FittedPicture wraps across two lines, with the operator leading the second line, even though the whole expression fits on one line. That breaks from how the rest of the file is laid out. Reformat it to match the project's style, with no change in behaviour.

FittedPicture works out whether the picture's aspect ratio falls within the proportions of a box up to one pixel larger in either direction. If it does, the picture fills the box. If not, it is scaled with Qt::KeepAspectRatio. Right now the boxProportions condition is split at the && operator, and the second half is indented to line up under the first comparison. The next declaration, fitted, already puts its initializer on its own line after the equals sign. That suggests the formatter prefers breaking after the assignment and keeping the expression whole when it fits the column limit.

I'll move the break to just after "const bool boxProportions =" and put both comparisons on one indented line. The operands, the +1.0 terms, the <= comparisons and the && all stay exactly as they are. This is whitespace only, so logic and tests are unaffected. The existing tests for FittedPicture should still pass without edits, and no new test is needed.